The cheque in progress that the settings window keeps and later puts back is passed around as six unlabeled strings, read and written by position. Nothing ties a slot to the note lines, payee, amount or memo, and it is easy to mix them up. The values should be carried by name, and the round-trip test should check the whole cheque.

Today SettingsView exposes chequeInProgress and setChequeInProgress as a std::array of six strings. Only a comment fixes the order: Text1, Text2, Text3, PayTo, Amount, forAcc. AccountSession packs notes[0..2], payee, amountText and memo into that order and unpacks it by index, with texts[4] going to setAmount. The forwarding views and savedCheque carry the same array. The test only checks indices 3 and 4. A swapped slot would compile cleanly, and a lost note or memo would go unnoticed by the test.

I'll add a small struct in the settings namespace with a three-string notes array plus payee, amount and memo, and a defaulted operator== so whole values can be compared. I prefer this over named index constants because the compiler then enforces field access, and notes maps straight onto face.notes. Every override has to switch to the new type, and savedCheque becomes the struct. The test should build the view with the struct, clear it, restore it, and compare all fields at once.